In the "Ds for phases:" crystallisation table, an element that the mineral model partitions itself shows the model's short name (for olivine Ni, "Ford83"). That cell should read "Model" instead. The liquidus association and inclusion reports should keep showing the model's short name.

Today DCell always turns a "Model" trace method into the resolved model's SNameShort, and it falls back to "Model" only when no model resolves. DTable uses DCell for every volatile and trace cell, and other reports probably use it too. So the crystallisation table prints something like "Ford83" where it should say "Model". I want to keep one cell formatter rather than fork a second one. I'll add a trailing parameter, modelShortName, that defaults to true, so existing callers keep the short-name behaviour. DTable will pass false for both its volatile and trace loops. The Kd and other-method branches stay as they are, and so do the 9-character left padding and the no-model fallback.

The test sets olivine's Ni method to "Model". It should check that DTable({phOlivine}) row 2 now reads "   Olv             0    Model". It should also check that DCell with the default still returns "   Ford83", which keeps the liquidus association path covered.